The test sources no longer match the project's formatter output. Running the formatter rewrites several test files: long EXPECT lines get wrapped, initializer lists and lambdas get reflowed, and in the MaxGainOfNL test the trailing comments are indented by one space too many. Bring the tests into line with the formatter so a format check passes and later diffs show only real changes.

In the MaxGainOfNL test, the four EXPECT_EQ lines on the sample table have three spaces before their trailing comments. The formatter wants two, as the vertical-segment line below already has. These lines only need re-spacing. The calls, the expected gains 3.0, 1.0, 0.5 and 1.0, the separators and the comments about which segments are covered all stay exactly as they are. Nothing in MaxGainOfNL itself changes, so the test's meaning is the same. I will not hand-align the comments in some other style, because the point is that the formatter's output is the reference.

The same reformatting applies across the other test files. The scheduler, texts, report-template and CLI expectations that are too long get wrapped. The model array and the ShowControllerParameters lambda get reflowed. A short for loop in the OdfLength test is joined onto one line, and two RunCli calls are rejoined or re-split. Each of these is a whitespace and line-break change only, with no changed tokens. The check is that the formatter leaves these files unchanged afterwards and that the test suite still builds and passes with the same results, because no assertion or value is touched.